Taskwyn can only open a window on a task file. There is no way to get the tasks out as an iCalendar file, or to bring in the to-dos of one, from a script. We want `--export calendar.ics` and `--import calendar.ics` that do the work without a window and exit with a clear status. A bad or missing calendar must get a readable message, and asking for both at once must be refused as a usage error. The start-up tests must cover all of this.

BadStartTest already runs the program with bad arguments and checks the exit code and the message it prints without opening a window. Its cases include a device, an overlong name and an empty argument, each a usage-level answer with code 2. The command line is gaining export and import options that also finish without a window, so this data table is the natural place to pin down their codes and texts. Spreading those checks over a separate harness would be worse.

In initTestCase I write two fixtures into the scratch folder. One is a minimal well-formed calendar with a single VTODO carrying a UID and SUMMARY, using CRLF line ends. The other is plain text that is not a calendar at all. I also point XDG_STATE_HOME at the scratch folder, probably because import or export keeps some state there, and the test must not touch the real home.

The rows fix the contract. Exporting the tasks of "." to out.ics exits 0, and the row gives no text to match. Importing good.ics exits 0, and its summary contains " imported". Importing bad.ics exits 1 with "Cannot import file \"bad.ics\":\nIt is not an iCalendar file.". Importing a missing file exits 1 with the same "Cannot read file" wording used elsewhere. Giving both options exits 2 with "cannot be given together". That case matters because the parser itself accepts the pair, so the refusal has to come from readCommandLine and answerUsageError. Work failures get 1 and usage errors keep 2, and the test should hold that split.